On the i.MX95, the G2D converter pads odd destination sizes up to even ones to work around a DPU limitation. That padding is only sound when the destination has a spare byte column in each row, or a spare row in the buffer. When it does not, the blit must not go ahead. The converter should instead report NotSupported with a clear message naming the odd dimension and the format, so the GL or CPU path takes the job. When there is room, the conversion should still run with the padded size. The test suite needs to pin down both outcomes.

The converter already pads odd widths and heights where there is room, and an existing test covers that. What is not pinned down is the other side: a destination whose rows are exactly as wide as the pixels need, or whose buffer ends right after the last row. In that case padding to an even size would make the DPU write a column or row beyond the image, and perhaps beyond the allocation. I want the converter to check the stride for the width and the buffer size for the height. When either check fails it should return NotSupported and never call g2d_blit, so the caller falls back to GL or CPU. I still need to confirm that the check in the converter compares against the real stride and the real buffer length, not just the pixel dimensions.

The error text should name the side and the format. An odd-width YUYV destination cannot hold the padding column. An odd-height RGBA destination cannot hold the padding row. Either way the message says it is deferring to GL/CPU. Matching the whole debug string makes the test pin that wording.

For the test I pick pairs that sit exactly on the boundary. A 63-wide YUYV destination with stride 126 is tight (63 × 2), while stride 128 leaves one spare pixel, so the blit proceeds and gets width 64. For height, an NV12 source into a 1024×3 RGBA destination with stride 4096 makes each row one page, so the page-rounded buffer probably has no slack for a fourth row. A 64×47 RGBA buffer, once rounded up to a page, probably does hold a 48th row, so that case should convert at height 48. I build the tight cases with TensorDyn::image_with_stride on DMA memory so the stride is explicit.

For every case the test resets the fake and checks the error string, or an empty string on success. It expects g2d_blit to be called once on success and never on failure. On success it reads the destination surface's width and height fields at offsets 52 and 56 to confirm the padded sizes. A table of cases under SCOPED_TRACE keeps the four boundaries readable.